The demo BBS builder writes whatever DIR it is given straight into CONFIG.RA, MESSAGES.RA and FILES.RA. If DIR is relative, quorvin can only find the BBS's files when it runs from the same directory. The builder also seems to expect DIR to exist already. If the resulting paths are too long for their fixed-width record fields, or contain characters code page 437 cannot represent, they are stored cut short or altered and point somewhere else. I want the tool to create DIR when it is missing and to record absolute paths. When a path will not fit, the tool should refuse with a clear message instead of writing a broken BBS.

Right now `main` puts `dir` into `c.SysPath`, `c.MsgBasePath` as `dir + "/msgbase"`, the area's JAM base and the file area's path, exactly as it arrives on the command line. The only length check covers `fa.FilePath`. Once that passes 40 characters it falls back to `files/mail`, relative to the system directory. Nothing checks the 60-character fields of CONFIG.RA and MESSAGES.RA. Passing `demo` as DIR produces records that say `demo/msgbase`, which only resolve from the directory where mkdemo was run. quorvin run with TARVIK=DIR from somewhere else will look in the wrong place.

My plan is to make `dir` absolute once, before any record is filled in. I will switch backslashes to forward slashes as the rest of the program does. A path with a drive letter is already absolute, so I leave it as it is apart from stripping trailing separators with `platform::StripTrailingSeps`. Anything else goes through `std::filesystem::absolute` and `lexically_normal`, and I trim any trailing slash without cutting a root "/" down to nothing. I chose lexical normalisation over `canonical` on purpose. `canonical` needs the directory to exist and it follows symlinks. I want "." and ".." resolved the way they are written, before the directory exists. If `absolute` fails with an error code, which probably means the current directory cannot be read, I report that and exit with status 1.

Next, before anything is written, each path has to be checked against its field. Length is not the only concern. The records hold code page 437 bytes, so I convert with `base::ToCP437`, convert back with `FromCP437`, and reject the path if the result differs from the original. Then I compare the byte count against the field size: 60 for SysPath, MsgBasePath and JAMBase, and 40 for FilePath. Each refusal names the field and the path, and for length problems it also gives the character count and the limit. Failing early leaves no half-built BBS behind.

I am keeping the FilePath fallback to `files/mail`. It now becomes the single relative path in the files, and the comment needs to say clearly that a toss of attachments into that area must happen from the system directory. scripts/demo.sh already does this. The summary lines printed for both the first and second BBS currently hard-code "files/mail". They should print `fa.FilePath` so the output matches what was actually written. FilePath still gets the fit check, because even "files/mail" has to pass the code page test.

Creating the directory comes after the checks and uses `platform::MakeDirs`, which builds the missing parents as well. If it fails, I print the status error text and exit with 1. Running it after validation means a refused path creates nothing on disk. The header comment should describe the new behaviour, and I need `<algorithm>`, `<filesystem>`, `base/cp437.h` and `platform/path.h`.

Tests can now find the builder through the test helper's `MkdemoBinary`. They should cover four cases. First, a relative DIR that does not exist yet gets created, and CONFIG.RA contains its absolute form without "." or ".." components. Second, quorvin run from a different directory still locates the message base. Third, a long DIR that pushes MsgBasePath past 60 characters fails with status 1, the error names the field, and no directory is created. Fourth, a DIR that pushes FilePath past 40 characters still works and falls back to `files/mail`, which the summary line shows. A check for a path with a non-CP437 character being refused would also be worthwhile.